A PROPFIND with depth 1 on a large folder is slow. For every child entry the server opens a file handle just to read its size, times and mode. Listing should need no more than a stat of each name relative to the folder. It should also stop copying the growing answer over and over. The properties reported must stay the same.

Right now write_dav_properties takes a wide path and opens a cl::simple_file with open_info_only. It calls query_info and then fstat on that handle for the mode, and converts the path and the name to UTF-8 again. The depth-1 loop in propfind_answer already does an lstat for links and for unknown d_type entries, so a single entry costs several system calls plus an open and a close. I want the header to declare a small entry record: the UTF-8 path with a trailing slash for folders, the cl::file_information, the mode, and an ok flag. A second overload then writes properties from that record, and it still takes the wide path for the MIME lookup. The header needs core/simple_file.h for the info type and string_view for the path parameter.

The existing overload stays. It fills the record through file_information_at with AT_FDCWD and following links, then forwards. The listing loop can then stat each name against dirfd without following, check that a link stays inside the root, and re-stat with following only in that case. The last-modified value moves to cl::http_date on last_write_time. I still need to confirm how the etag is produced once there is no file object. Tests should show that a folder's name is taken without its trailing slash, and that links pointing outside are still skipped. They should also check that getlastmodified, getetag and the attributes match what they were before.